A pairing request can set a profile name that looks empty or misleading. The name may hold nothing but invisible characters, or control, format and bidi characters that reorder or hide text. A very large `avatarIndex` also needs a clear outcome. Each accepted name should show only visible text, and the index should always come out as a valid avatar.

Today `readPairingPayload` accepts any non-blank `profileName`, trims it and cuts it to `kPairedNameMaxLength` (24) characters. It truncates `avatarIndex` toward zero and clamps it to `kPairedAvatarCount`. A name made only of zero-width or bidi characters is not blank under trimming, so it gets through and leaves an invisible or reordered label. I want to drop control, format and bidi characters first, then trim and cut. The order matters: stripping after the cut could leave a shorter name than needed, or reveal a blank name too late. The non-empty rule should then ask for at least one visible character, not just non-whitespace.

For the index, "however large" means a huge or out-of-range double must clamp, not go through an undefined int conversion. So I clamp in floating point before converting. I still need to check how NaN or infinity is handled. Tests should cover a name of only format characters being refused, bidi marks being stripped inside a valid name, a cut at 24 after stripping, and an index like 1e300 clamping to the last avatar.